IN and NOT IN with a long list of integer literals are slow today. Every row compares the value against each member in turn, so large filters such as "id IN (…hundreds of constants…)" cost time in proportion to the list length on every row. We want these lookups to be fast. The answers must stay exactly the same, including for NULLs, parameters, floats and mixed integer widths.

Today In() checks ArgValue(0) for NULL and then walks every remaining child, comparing each member in turn. On large lists of constants that linear scan happens on every row. The node stays alive across rows, the same way FWideText and FWidePattern are kept for LIKE. So on the first row I can build a sorted, deduplicated vector of int64_t and then answer with std::binary_search. I store the state as Unknown, None or Integers so the check is made only once. The sorted path is used only when every member is an enkConst with no ParamName, non-null and IsInteger(). A parameter can change between runs, and floats or strings have comparison rules I don't want to reproduce. Otherwise I fall back to the existing loop.

I use integers only, widened with GetAsLargeInt, because two integers compare by value whatever their widths. Equality in the sorted copy then matches the member comparison. A probe value that isn't an integer, such as a double, also takes the old loop, so 3.0 still matches 3 and 3.5 does not. Short lists don't gain from a search, so I require at least 16 members. NULL on the left still returns early, before any preparation. The test should build random lists of mixed widths around the threshold and check IN and NOT IN against a std::set model. It should also check that a single node, evaluated over several rows, gives T for an equal float, F for a fraction and N for NULL.